Two test files for the weapons program each keep a private copy of the same result struct, the same file-to-text helper, and the same shell-command logic for redirecting output and collecting the exit status. This duplication should go, so that both suites run the program one shared way and stay in step.

In this test file, Run builds a shell command that changes into `dir`, runs WEAPONS_DAT_EXE with `args`, and redirects stdout and stderr to `root / "out"` and `root / "err"`. It calls std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. It then reads both files back through a local Text helper into a local Result struct. The sibling suite does the same thing and also redirects stdin. I plan to move Result, Text, the output redirection and the status decoding into a shared header, program_run.h, with a RunShell that takes the command and a scratch directory. Each Run then passes only its own part of the command, so the other suite can still add its stdin redirect before the call.

Callers must see the same behaviour as before: status -1 for an abnormal exit, and out and err holding the exact bytes written. Since `root` is passed in, the capture files probably still go there. After the move I need to look for other users of the old local names and confirm that the existing tests still pass unchanged.